AQ's noise tolerance has settings in the learner options: a strength and the seed for the held-out third used when the strength is chosen automatically. The Defaults dialog gives no way to see or change either, so they stay at their defaults (off, seed 1). The learners area of the dialog should show both and let the user edit them. The strength should read as "off", "auto" or a number, in any letter case. Text the dialog cannot read should be refused through the normal settings check, so the user gets a message naming the AQ noise setting.

Today the learners group of DefaultDlg has four line edits (CN2 significance at 1020, RIPPER seed at 1021, RIPPER passes at 1022, AQ rule significance at 1023) and the negated-selectors check at 1024. They sit at y positions 16, 36, 57 and 78, with the check at 100. The constructor fills them from `more`. accept() reads them back with LeadingInt or LeadingDouble, then passes the result to CheckLearnerOptions, which reports the first setting out of range. LearnerOptions now carries aqNoiseStrength (0 off, -1 auto, otherwise a strength) and aqNoiseSeed. The check refuses a strength that is not 0, not -1 and outside 2 to 1000000, and refuses a negative seed. The only thing missing is the dialog side.

I add two edits below the AQ significance: one for the noise strength and one for the noise seed. The seed edit is numeric like the RIPPER seed. Ids 1020–1024 are taken, so the new edits get 1025 and 1026, and the check keeps 1024 so existing lookups still work. Fitting two more rows into the group means closing up the spacing. I put the rows 18 apart: the edits at 16, 34, 52, 70, 88 and 106, with the check moving to 124. The tab order array needs the two new edits between aqSignificance and negated.

The strength edit should not show a raw -1 or 0. Users should read and type "off" and "auto", so I add two static helpers to the dialog class next to LeadingInt and LeadingDouble. One formats the value: 0 gives "off", anything negative gives "auto", and a positive value gives the number. The other parses trimmed text, matching "off" and "auto" without regard to case. Otherwise it parses the whole text as an integer, not a leading one. Parsing a leading integer like the other fields would turn "some" into 0 and quietly switch the feature off. I also want "-1" typed as a number refused, because auto has its own word.

For text it cannot use (an empty field, junk, or a negative number) the parser returns 1. That is deliberately out of range, so CheckLearnerOptions reports "The AQ noise strength must be off (0), auto (-1) or between 2 and 1000000." This way the dialog has no validation path of its own and the message stays in one place. A literal "0" parses to 0 and means off, and "1" stays 1 and is refused, which is correct. The seed goes through LeadingInt like the RIPPER seed, and a negative seed is caught by the existing check.

The header needs declarations for the two helpers, with a short comment on the 1 fallback, and `<string>` included for the return type. Any other code that builds this dialog or relies on the old y positions probably needs a look, but the ids are the stable handle.

Tests should pin down these cases:
- A fresh dialog shows "off" and "1" in the two new fields.
- "Auto" (mixed case) stores -1.
- "0" stores 0.
- "2", the bottom of the range, stores 2.
- The seed field's text ends up in aqNoiseSeed.
- "1", "-1", "some" and an empty field each produce exactly the noise-strength message.
The existing rows for the CN2, RIPPER and AQ significance messages should keep passing with the noise field set to "off".